Some numbers that need an exponent never become a mantissa-times-power-of-ten display. Instead they show raw text such as "2.388105e+08". This happens to 238810495, for example, and to roughly one whole number in eight with a large or small exponent. It affects typed numbers, read numbers and numbers written by Math commands alike. Every number that needs an exponent should be shown as a mantissa and exponent, with no "e" in its text. A number with at most 15 significant digits should keep its value bit for bit, and any other number should stay within two units in the last place. Running the pass again must leave an already split number alone.

Today SettleNumber formats the value for editing. If that gives a nonzero exponent, it builds a mantissa with FullMantissa, which takes the value's 17-digit decimal form and moves its exponent. It then tries that mantissa and its two neighbours, and keeps the first whose ScientificValue with the exponent is exactly the value. When none of the three round-trips, it gives up. It rewrites the text with FormatDoubleShort and sets the exponent to 0, so the number stays a plain num node showing something like "2.388105e+08". The old comment admits this happens for about one double in eight with a large or small exponent. That is the visible bug, and whole numbers such as 238810495 hit it.

The failure comes from demanding an exact round trip against a ScientificValue that read the mantissa by its exact binary expansion. A mantissa parsed from decimal does not always carry exactly the digits that multiply back to the value. ScientificValue is changing in the other file, and its exact-digits path is going. So I'll stop treating a failed round trip as a reason not to split. I'll try two starting points, both produced by the new MoveDecimalPoint. One uses the shortest digits that read back as the value, and the other uses 17 digits. Each gets its two nextafter neighbours, which makes six candidates. I keep the candidate whose ScientificValue is nearest to the value, compared by absolute error. The candidates are scanned in order, and a strict less-than means the first exact match wins. That is how numbers of at most 15 significant digits keep their exact bits. Any other number still gets split, just within two ulps. I won't keep the fallback to exponent 0, because that fallback is the bug itself.

This creates a second problem with idempotence. The mantissa text the pass writes is the number's display digits. At a rounding tie, those digits differ from what the mantissa's own double would format to. For 238810495 the display is 2.388105, but the stored mantissa is 2.38810494999…, which alone formats as 2.3881049. A second pass would see that the text does not match the record's value and try to resplit it. So I'm adding ShowsItsNumber. It applies only when the node is the first child of a two-child sn whose second child is a num with a number record. The cheap case is when the mantissa's own short text has no exponent and equals its stored text. Otherwise I format ScientificValue of the mantissa and exponent for editing. I accept the node only if that gives the same nonzero exponent and the same text.

Both SplitNumberIntoScientific and NumberTextIsSettled must consult ShowsItsNumber. That needs the node's parent, so NumberTextIsSettled now takes an ExprNode instead of a NumberRecord. Every caller has to be updated, and I still need to find them all across the project. MoveDecimalPoint, its declaration, and the ScientificValue rewrite live in the number text code. The tests include cstdio and cstdlib for snprintf and strtod.

Edge cases: MoveDecimalPoint returns non-finite values and zero unchanged. It returns kUndefinedReal if its formatted text somehow has no 'e'. SettleNumber only reaches it when the exponent is nonzero. A rounding that carries still moves the exponent up, as with 9999999999 becoming 1 and 10. That is decided by FormatDoubleForEditing, which I'm leaving as it is.

The reader test should add 238810495 expecting mantissa "2.388105" and exponent "8". The property test should check three families of values. One is random whole numbers below 10^15, and another is random short decimals across exponents from -300 to 300; both must keep their value bit for bit through SplitValue. The third is random bit patterns, which must land within two ulps. For all three, every value that needs an exponent must be split, and none may keep an "e" in its text. A command-level test should run Math commands and confirm their results read as sn nodes of the document's digits. Sums that produce 238810495 and the coefficients of the 24-factor product are good cases. It should also confirm that an undefined value shows NaN.